The safety-limits and validation-profile tests do not match the project's formatting and naming conventions. In the unlimited-limits test, the local constexpr copy of SafetyLimits::unlimited() has a one-letter name instead of the k-prefixed form used for constants. Its field list is packed into hand-aligned columns that the formatter would lay out differently. The alignment of a trailing comment and of the rejected-names table is also off. The tests should come out of the formatter unchanged and read consistently, with no change to what they check, so that formatting checks pass and later diffs stay focused on real changes.

The DefaultsAndUnlimited test builds a constexpr SafetyLimits named `u` from SafetyLimits::unlimited(). It collects its twelve limit fields into an array, from max_input_size through max_unicode_cmap_mappings, and expects every one to equal UINT64_MAX. It then checks that the defaults differ from the unlimited set. The logic is fine. The problems are the one-letter name for a compile-time constant and the layout: the fields are split into two columns that the formatter would not produce.

I'm renaming `u` to kUnlimited, matching the usual k-prefix for constants. That makes the hand-aligned two-column layout impractical, because each entry becomes much longer. Rather than re-pad columns by hand, I'll put one field per line. That is the formatter's natural output once the entries no longer fit side by side, and it keeps each entry easy to check against the struct. The final EXPECT_NE has to use the new name as well. Nothing else refers to `u`.

The rest is alignment only. In ParsesUserNames, the trailing comment on the "PDF/A-UA1" entry should line up with the comment on the non-ASCII White_Space row below it. In RejectsOtherNames, the case table should be reflowed into the grid the formatter chooses, eight entries per row. The table contains multibyte UTF-8 strings such as the fullwidth "ＰＤＦA1b", so its column widths are the formatter's and I won't second-guess them by eye. The important edge case is that reflowing must not drop, duplicate or alter any entry. The same 24 strings, including "\xc3", "pdfa\xff" and "1b\x01", must remain in the array. I'll compare the sets before and after.

Probably nothing outside this file needs to change for these edits. Since the intent is a clean formatting pass, I'll run the formatter over the file afterwards and confirm it leaves it untouched.

No new test is needed, because behaviour is unchanged. The existing assertions already cover what matters: every field of the unlimited limits is UINT64_MAX, the defaults are not equal to the unlimited set, and each user name parses to its profile or is rejected. The suite should pass with the same number of checks as before.